The window base class treats its handle as a direct pointer to the native window. It calls methods on it and reads its window system straight through it. Game threads also read the handle to post messages, but the member is a plain field with no synchronisation. I want the handle readable from any thread. I also want native-window access to go through a lookup that yields nothing once the window is gone, so no stale pointer is dereferenced.

Today `m_hWnd` is a plain `platform::WindowHandle`, and `Handle()` returns it unguarded. Every caller dereferences it, for example `m_hWnd->ClientRect()`, `m_hWnd->System()`, and in the move handler `window->WindowRect()`. That only works while the handle really is a live native window. It also races when another thread reads it to post messages. My plan is to make the member a `std::atomic` and have `Handle()` load from it. I will add a `Native()` accessor that resolves the handle through the free function `platform::ResolveWindow` and returns null when nothing is behind the handle. Deriving the native pointer from the handle, rather than caching a second raw pointer, keeps one source of truth. I will document `Native()` as for the window's own thread only.

Every method that dereferenced the handle has to change. That covers UpdateLayout, MoveTo, SetClientSize, SetClientRect, PlaceWindow, GetClientRect, AddStyle and the kWmMove handler. Each one should branch on `Native()`. `Init` and `System()` should ask `SystemOfWindow` and fall back when it returns nothing. `m_hParent` and `m_hSheet` lose their `= nullptr` initialisers, so I need to check that the handle type still default-constructs to a null value. The tests' `Native()` helper should go through `window.Native()`. A test should pin down that a window with no live native window still reports a sane system.